For textures that are power-of-two and wrap on both axes, the span lanes work out only texel indices and filter weights. Each pixel then does its own scalar reads and bilinear blend afterwards. The texel reads and filtering for these textures should happen inside the vectorised lane pass, so the per-pixel work shrinks and these common textures draw faster.

Today LaneSampler carries only a bool texels flag plus masks and pitch. The lanes fill LaneResults with nearest offsets, two columns, two row offsets and 1/256 weights. Afterwards SampleLane picks the filter per pixel from minified, reads from s.view.texels with orMask and calls BilinearBlend. That means seven int arrays per lane pass, then a scalar gather and blend per pixel. I want the lanes to produce the final texel. So LaneSampler gets the texel pointer itself (null when not wrapping pow2), orMask, and magLinear/minLinear flags, with anisotropic counted as linear. LaneResults shrinks to a single texel array, and SampleLane just returns it when wrapsPow2.

The filter choice moves into the lanes. When derivatives are present, linear is taken from minified. Otherwise it comes from magLinear. The nearest and bilinear paths each run only if some pixel in the row could need them. The blend has to match BilinearBlend exactly: along rows first, rounded to 8 bits, then between rows. A test should compare lane output against FilterSample for mixed min/mag filters, wrapping at the edges, and orMask applied.